The channel-selection dialog formats and parses colour text in its own way. It builds the "(r,g,b)" string shown in the colour column by hand, and it converts between QString and std::string around the shared colour helpers. Colour text should be produced and read the same way everywhere, so the dialog, the stored settings and the per-channel settings always agree.

Right now this dialog file defines its own ColorText, which wraps FormatColorText's std::string in a QString. ColorFromText calls toStdString before ParseColorText and falls back to red (255,0,0) when parsing fails. SetRowColor ignores both helpers and formats the column text itself with QString::asprintf("(%d,%d,%d)"). The settings readers have the same kind of duplication. I'm moving the colour helpers to QString: ColorText(const Rgb&) returns a QString, and a ParseColorText overload takes a QString. That lets the dialog drop its local wrapper and its conversions. It also avoids a clash with the shared ColorText name now that it carries the same signature.

SetRowColor should build an Rgb from the QColor's channels, cast to std::uint8_t, and call the shared ColorText. The displayed text then comes from the same code as the stored text. Since QColor components are 0–255, the casts lose nothing. Every other caller of FormatColorText, and every place that used the local ColorText, needs checking. A test should confirm that formatting and then parsing a colour through the QString helpers returns the same Rgb, and that the row text reads "(r,g,b)" with no spaces.